When a folder path is a symbolic link and links are not allowed, opening it should fail with "Is a symbolic link, not a folder." On some systems it fails with a generic "not a directory" reason instead, which misleads users about what is wrong.

FolderDescriptor::open opens the path with O_DIRECTORY and, probably when links are refused, also with O_NOFOLLOW. On failure it only treats ELOOP as a link. With O_DIRECTORY, though, a link that is not followed is reported by the kernel as ENOTDIR. That error falls through to systemReason, so the user sees a generic "not a directory" message. The test that opens a link with the default Links::Refuse only checked that some FileError was thrown, so it never caught the wrong wording.

I keep ELOOP as a link. For ENOTDIR under Links::Refuse I call lstat on the path and use S_ISLNK to tell a real link apart from an ordinary file. I prefer this to mapping every ENOTDIR to the link message, because a plain file must still get its real reason. Under Links::Follow, ENOTDIR keeps its plain meaning. The lstat runs after the open has failed, so a race could make it wrong. That only affects which message is shown, never whether the open fails. The test should catch the FileError and compare description() with the path followed by ": Is a symbolic link, not a folder."